When a property let or set is invoked through the dispatch path without the value argument, the call isn't refused the way a late-bound call would be. Such a call should raise the "Wrong number of arguments or invalid property assignment" error instead of going ahead without a value.

In `invoke`, `fixed` is the member's `paramCount` plus one when the call is a put, because the value comes last, after the indices. Right now the only count check is `args.size() > fixed`, so too many arguments raise `ErrWrongArgumentCount`, but a short put gets through. The loop over `paramCount` and whatever later reads the value slot then run with the value missing. Probably an index gets taken as the value, or a default or missing argument gets stored, either of which is worse than an error. I am extending the same condition with `put && args.size() < fixed`, so both cases raise the same error and message.

I am keeping the short-count check to puts only. For gets and method calls, having fewer arguments than `paramCount` probably means optional parameters, and the loop over `paramCount` likely handles missing ones, so those calls must still go through. Tests should cover these cases:
- A property put with only its indices and no value raises the wrong-count error.
- A put with exactly `fixed` arguments succeeds.
- A get with omitted optional arguments still works.